Building the EDI message costs more per order and per line than it should. Each field read compares column names again. Warning labels such as "PARTNUMBER of line 3" are put together for every field, even though they are used only when a warning is written. Each order is also packed into a dictionary and then unpacked again, only to be passed from the export run to the message builder. On large runs this overhead adds up. I want the export to do less of this repeated work while producing the same messages and warnings as now.

Today `FieldReader::operator[]` scans `positions_` comparing the string contents of each known name with the requested one. On every hit it calls `Holds`, which checks the cached index against the recordset's column name. So every single field read does a linear string scan plus a column-name comparison, for every line of every order. The cache only saves the `Position` search, not the checking. The names passed in are nearly always string literals, so their addresses are stable and make a cheaper key.

I'll look the name up by its `data()` pointer first. If that misses, or the lengths differ, I fall back to the old content comparison, so a name that isn't a literal still resolves. Checking a cached position against the columns needs to happen only once per reader, because the reader is tied to one recordset. A `uint64_t` bitmask records which entries have been checked. Entries at index 64 and beyond are never marked, so they are re-checked on each read exactly as now, which keeps correctness without a growing container. A newly found name is pushed and marked at once, since `Position` just located it in these rows. The positions still live in the message object, so another statement's recordset rechecks once and looks up again if a column moved.

The labels passed to `Plain`, `Encoded`, `TextLines` and `Fitted` are built with `"... of line " + lineNr` on every call, though `Fitted` only uses them in a warning about non-ASCII text. I'll make these parameters a `FieldLabel` holding two `string_view`s that is joined only in `Fitted`'s warning. It converts implicitly from `const char*` and `std::string`, so the existing single-string callers stay as they are. It must not outlive the call, which holds at every call site here because the temporaries last for the full expression.

The order dictionary is the third cost. The reader builds it, the export run sets `footer_text` and `creditcard_ordertype` into it, and `ProcessOneOrder` pulls everything back out by key. I'll introduce `OrderRows` with the header, the lines, an optional delivery-address variant, and the two card values. I'll add a `ProcessOneOrder(const OrderRows&)` overload that does the real work, and keep the `Variant` overload as a thin adapter that reads the dictionary once and delegates. `GetOrderHeader` and `GetOrderFooterText` take the struct. For the delivery address, I use the recordset when it is present and raise `ObjectRequired` if it isn't one; otherwise I fall back to `Order()->GetAddress`, as before. `ExportOrderReader::Read` returns the struct, and `ProcessOrder` fills the card fields on it directly. One thing still needs a look: the adapter now reads `footer_text` and `creditcard_ordertype` up front, so I must confirm that `Item` on a missing key behaves the same as it did when it was read later. The adapter's own failures are logged under "WebOrderExport.ProcessOneOrder" and return "".

Other callers of `Read` or of the dictionary form of `ProcessOneOrder` probably exist and need checking. The header include for `ExportOrderReader` moves from the dictionary header to the message header.

Tests should pin down several things. The message text for a sample order, with and without a delivery snapshot and with a card payment, must be byte-identical before and after. A field asked for through a non-literal string with the same content must still resolve. A shared `FieldPositions` reused against a second recordset with reordered columns must pick up the new positions. Reading more than 64 distinct names must stay correct. The warning text must still read "PARTNUMBER of line 3". A non-recordset `delivery_address` must make the order fail and yield "".